The recovery writer and the product adapter each keep their own copy of two rules: which copy outcomes leave a file under its own name, and how to tell that a file's source changed since the scan (its volume, then its own record). The copies already disagree: the writer prefixes its reason with "its volume changed since the scan:", while the adapter returns the bare reason. Each rule should live in one shared place, so that a copy and a pre-copy check judge a file the same way and give the same reason.

Today this file has its own `KeptOutcome`, which treats `kOutcomeSuccess`, `kOutcomeDamaged` and `kOutcomeHeadZeroed` as outcomes that keep the file's name. `Severity` repeats that list in a switch: 0 for success, 1 for the two kept non-success outcomes, 3 for a full destination, 4 for a lost destination, 2 for anything else. The copy judgement is also becoming a per-eCopy table that records both the outcome and whether the copy is kept. That makes a third place holding the same fact, and a new kept outcome would have to be added to each of them by hand. The copy-judgement header now declares `OutcomeKept(int32_t)`, so I can drop the local function and call that in `WriteCopies` and `SettleOutcome`.

In `Severity` I also base the middle tier on `OutcomeKept` rather than listing the outcomes again. Success is tested first, so it still scores 0. If `OutcomeKept` answers true for exactly success, damaged and head-zeroed, which the table's kept rows suggest, every score stays the same. I'd rather write it as a chain of ifs than keep the switch, because the switch has no way to ask "is it kept".

The source check is the larger part. `GatherSource` only asks `m_sourceCheck.VolumeChange` about the file's volume. The record check runs later in `RefusalOf` through `m_recordCheck.Holds(record, source.device.Get())`, with its own message. The adapter's `SourceChangeOf` repeats the same two steps with a `CDRRecordCheck`. I'm moving both steps behind a single `FileChange(record, fileSystem)` on the source check. `GatherSource` stores its answer in `source.change`, renamed from `volumeChange` because it no longer covers only the volume. `RefusalOf` then refuses with that text unchanged as `kOutcomeSourceChanged`. This drops the writer's "its volume changed since the scan:" prefix, so the reason should match what the adapter reports. `FileChange` probably has to phrase a volume change fully by itself now, and that is worth confirming.

One alternative is to keep the record check in `RefusalOf` and only share a helper for the wording. I don't take it, because the order of the checks is part of the rule and should be shared too. The volume is read first, and only then the record. A disk that has gone away therefore shows on that first read, and the `IsSourceGone` test that `RefusalOf` still runs first reports the file as lost, not as changed. Both checks stay gated on `m_destination.Valid()` as before. One small difference: the record is now checked through the file system and not through the device handle taken from it. That handle is only taken after the check, and it is taken from the same file system.

Other code has to follow. `m_recordCheck` should probably leave the writer's class along with its include. The `tagSource` field needs renaming in the header. `CDRSourceCheck` needs the new `FileChange`, and the adapter's `SourceChangeOf` reduces to the scan-volume check followed by `FileChange`. I should also search for any other callers of the local `KeptOutcome`.

Tests should pin down several things. A record whose on-disk entry changed since the scan should be refused as source-changed, with the same reason text the adapter's pre-check gives. A changed volume should be refused the same way. A disconnected disk should still come out as source lost, not changed. With no valid destination, no change check should happen at all. Finally, `Severity` should return the same number for each outcome as it does today, and in particular damaged and head-zeroed should still rank below the not-kept outcomes.